Machine settings accept a feed speed or acceleration of 0, and a maximum cut length or width of 0. This holds whether the value comes from Machine.ini, from the parameter dialogs, or is checked at export. No table can run a program built from such settings. A feed that is merely very slow also ends up writing some moves as 0. These values should be refused like any other out-of-range setting: name the setting, give its bounds, and keep the value already held.

Today the bounds table gives every feed and acceleration key (直线/异形 切割速度 and 加速度) a lower bound of 0 and an upper bound of kMaxMachineRate, 10000000. The table length and width keys go from 0 to kMaxSizeMm. So 0 passes everywhere these bounds are used. The dialog tests expect "0 到 10000000" and "0 到 100000" in their notes, and the export tests expect the same. The real floor for rates is higher than 1. As I understand the writers, the slowest moves run at a ninth of the setting (a third of the ramp's third) and are written as whole numbers. Below 10, some of those moves would be written as 0, and a table never finishes such a move. So I set a minimum rate of 10 and a minimum size of 1 mm. Both are named constants beside the maxima, so the bound text follows them without extra work.

Because the dialogs and the exporters probably take their limits from the same table, raising the minima there should be enough, rather than patching each check. The dialog tests need their expected texts updated to "10 到 10000000" and "1 到 100000". They also need new cases for a line speed of 0 and a shape acceleration of 0, each keeping its default, 100000 and 2000. The INI and export tests should also pin the edge cases. A value of 4 is refused, while exactly 10 is accepted with no note, so the bound is inclusive. A width of 0 is refused.